Survey-file readers (GSI, SDR, IDX, RDF and the shared publishing step) still reach into the editor directly to set the instrument name and job name, fill the coordinate grid, finish it and switch the active page. Loading logic is meant to go through the load frame only, so that readers stop depending on editor internals. It matters for keeping loaders decoupled and easier to test. Visible behaviour must stay the same.

Right now `publish` takes `frame.editor()` and then writes `ed.CoordGrid` itself. When `coordRow > 1` it also calls `finishCoordinateGrid(ed, coordRow)` and sets `ed.ActivePage = 0`. `LoadGSI` assigns `ed.InstrumentName = "Leica series"` whenever any line is non-blank. The SDR, IDX and RDF readers each keep an `Editor& m_ed` for the same kinds of writes, and SDR also calls `m_ed.ui().messageBox`. I want every one of those writes to go through `LoadFrame`: coordinates(), setCoordinateRows, putMeasurementsInFront, setInstrumentName, setJobName, sdrInstrumentName() and message. Then no reader holds the editor, and the frame is the one seam between parsing and the editor. I could keep calling `finishCoordinateGrid` with `frame.editor()`, but that leaves the dependency in place, so the frame should own that call.

The ordering has to stay exactly as it is. In `publish`, `setRowCount(coordRow + points.size())` happens only when there are points. Finishing and putting measurements in front happen only when `coordRow > 1`, so a job with no known points leaves the grid untouched, just as it does now. IDX and RDF never switch the page, and that difference has to survive. GSI should set the instrument name only when some line is non-blank. Tests should load GSI, SDR, IDX and RDF samples with and without known points, then check the coordinate rows, the active page, the instrument and job names, and the SDR wrong-format error box.